When a list's stored count is negative, scanning that list fails outright, so every entry actually written in the file is ignored. A bad count should be treated as damage to the count alone. Every entry physically present should still be scanned and counted.

Right now ScanList reads the count with ReadInt32 and returns false when the read fails or the count is below zero. A negative count is a value no list can have, yet the entries after it may be perfectly intact. Rejecting the whole list throws them away even though the corruption is confined to one field. I plan to keep the failure for a count that cannot be read. When the count is negative, I'll set it to INT32_MAX, so the existing loop reads entries until fread comes up short. That reuses the truncation handling already in the loop rather than adding a separate scan-to-end path. I'll also update the comment to state this rule.

Some edge cases need checking. With a negative count the loop now always ends on a short read and returns false. So *whole is probably what callers should rely on, and I need to confirm how they treat that false return. Any caller that compares *whole with the count needs a look as well. A test should write a negative count followed by several full entries and a partial one. It should check that *whole counts only the full entries and that the id is still found among them.